The units helpers cannot say how many bytes an uncompressed image takes for a given width, height and pixel format. Callers have to compute it by hand and get rounding or overflow wrong. We want one shared helper: bits per pixel × width × height / 8, rounded half up. It must stay correct for very large images and for a format with no bits.

The units module already converts lengths and densities, so a byte-size helper fits there. I will declare it in the header next to ConvertDensity and forward-declare PixelFormat there rather than include its header. The .cpp and the test include "base/pixelformat.h". For the arithmetic I go through double: bits per pixel times width times height over 8.0, plus 0.5, then cast to int64_t. Integer math in int would overflow for large dimensions. A double also gives fractional bytes for sub-byte formats, so the half-up rounding falls out of adding 0.5 before truncating. The return type has to be int64_t.

The test should pin down a plain 24-bit case, where 3×1 gives 9. It should cover sub-byte formats. One 1-bit pixel is 0.125 bytes and truncates to 0. Three 4-bit pixels are 1.5 bytes and round to 2. A 1,000,000 × 1,000,000 image at 64 bits needs 8,000,000,000,000, well past 32 bits. A default PixelFormat should give 0, assuming its bits per pixel is zero, which I still need to check.